When a chosen file cannot be read as a picture, the colour field wizard and the document window give different explanations. The wizard never mentions missing read permission, and the document window never says which limit a refused picture broke. Both should give the same full explanation.

Today each caller builds its own message from the same opening, 「path」を画像として読み込めませんでした, followed by a line break and a reason. ColourFieldWizard::cmdSansyou_Click uses refusalText and falls back to the format advice. DocumentWindow::loadReported checks only for ErrPermissionDenied and otherwise gives the format advice. So each screen drops one case the other handles. I'll write one function beside refusalText in the picture module, declare it in its header, and have both callers use it. That is better than copying the missing branch into each caller, which would let them drift apart again.

The order of checks matters. A refusal reason comes first, then permission denied, then the format advice. The wizard used kCrLf where the document window wrote "\r\n" directly, so the separator should come out the same. A test should cover all three reasons, and check that the path appears inside 「」 and that the two lines are joined by \r\n.